The balance projection is untested. The test file holds only the framework include. The projection is meant to reproduce the x87 extended-precision arithmetic exactly: treasury factors in tenths, week starts computed as balance times factor plus income and then truncated, and the day a goal is reached. One rounding too many or too few moves a week start by a unit, and that moves the reach day. Tests are wanted that pin WeekFactor, WeekStart and ReachDay to the native extended result and to a plain day-by-day walk. They must also cover extreme values and the rejection of inputs that can never reach a goal.

At present WeekStart splits the double factor into an integer significand and an exponent. It multiplies that exactly by the balance in 128 bits and rounds to a 64-bit significand with ties to even. It then adds the income and rounds again before truncating. It carries an Extended struct through this and has branches for a non-negative exponent. WeekFactor forms the treasury factor so that it matches the extended-precision formation rounded once to double. Nothing checks any of this. The whole point of the emulation is to agree bit for bit with what the x87 unit does, so it needs tests.

I want the tests to compare against the hardware, not against numbers I work out by hand. On a target where long double has a 64-bit significand, casting the balance to long double, multiplying by the factor, adding the income and truncating gives the reference result. The same holds for WeekFactor: scale the count by 0.1L, add 1.0L and round once to double. I will guard that with a static_assert on the digit count, so the suite cannot pass quietly on a platform where long double is just double. I will check WeekFactor on every count up to 100000, on a million random counts and on the largest int32. I will run WeekStart against the native formula on two million random inputs. Shifting the balance and income by random bit counts spreads them across all magnitudes, so both roundings get exercised. The factors come from small counts, any count, arbitrary doubles below 2^31, and values just above 1.

Random agreement is not enough on its own, so I also want fixed borderline rows. 10 × 1.7 lies just below 17 in extended precision, so 10 × 1.7 + 500 truncates to 516. The double evaluation gives 517, and I assert that too, so the row really separates the two. With an income of 2^31, the second rounding carries the fraction up to 17 before truncation. The maximum Money with factor 1 must come out as exactly twice the maximum. The largest WeekFactor with the maximum balance must not wrap. A negative treasury count must throw invalid_argument, and the message must name the count.

ReachDay builds on these pieces, so I check it against known projections and against the day-by-day oracle on random small cases. The rows cover a goal already met, which returns the start day. They cover week boundaries, where day 7 ends a week and the next day starts one. They cover start days before day 1, which follow the calendar's weeks. They also cover answers beyond the 32-bit day range, such as income 1 to the maximum unsigned goal, or a start at the largest int32 day. The oracle only runs when the answer is fewer than 100000 days away. The random cases keep goals a few thousand incomes away so the walk stays fast.

ReachDay must also reject inputs where the balance never grows: zero income, a factor below one, NaN and infinity. Each error message must contain the offending value. I check this by searching the message text, not by matching it exactly.

Alongside the tests I am tidying WeekStart. With the factor limited below 2^31, the exponent stays negative through both roundings. That means the branches for a non-negative exponent and the Extended struct can go. Round64 can work in place on a mantissa and exponent, the factor splits into a 53-bit integer and an exponent, and the whole computation becomes a short helper. The new tests are what make this refactor safe, because they compare its results directly with the hardware.